The repaint benchmark compares a full back-buffer repaint against a memcpy of the same buffer. Each stage is also timed alone, along with the repaint plus its copy to the screen. What it lacks is a figure for the least the bitmap stage could cost: the bare read, straight from memory, of the canvas pixels that stage samples at 50 %. Without that floor, I can't tell how much of the stage's time is memory traffic and how much is work the code could still shed. The memcpy figure doesn't serve, because that buffer is far smaller than the canvas.

Today the benchmark file registers the full repaint, each stage on its own, the repaint with its screen copy, and a memcpy of the back buffer as a bandwidth reference. The memcpy is a poor floor for the bitmap stage. It copies a 1920 x 1080 buffer that may sit largely in cache. The bitmap stage instead reads from a 4000 x 3000 canvas that is far larger than any cache. At 50 % it samples every other row, but each of those rows is read whole because every cache line holds sampled pixels. So the right floor is a read of exactly those rows from memory, nothing more.

I'll register a new benchmark that takes the view's bitmap and maps view (0, 0) to a bitmap point with ViewToBitmap, clamping it to zero. Columns are the smaller of twice kWidth and what remains of the canvas width. Rows are the smaller of kHeight and half the remaining canvas height. For each row I read sixteen pixels at a time, folding them by XOR into an eight-entry accumulator so the loads can't be dropped, and hand the accumulator to DoNotOptimize. I also prefetch the next sampled row, two lines per sixteen pixels, to match the stage's gather. The last row prefetches itself. Any tail shorter than sixteen pixels is skipped, which is negligible at this width. Throughput is reported through the same SetThroughput as the other entries so the numbers compare directly. I need std::max and std::min, so <algorithm> has to be included. The header comment should also mention the new measurement.

What to check: the row and column counts land on 1080 and 3840 for this setup, and the compiler doesn't vectorise the loop away or hoist the reads.